Tests that simulate disk-write failures call the fault hook directly on the file objects they want to fail. A change to how the store reports errors is under way. Fault injection should go through one shared test helper, so that the individual tests stop depending on the hook's exact form.

Today the recipe deletion test, like many tests beside it, calls `run.state().files.set_write_fault_hook` with a lambda that returns 28. That makes every write fail with "no space". The store's error reporting is changing. In the torn-write test, `open` and `write_record` now return a result with `ok()` and `error()` instead of an int or bool plus `last_error()`. I expect the way faults get injected to shift along with this. If every test keeps calling the hook setter itself, each change to it means another sweep across the suite.

So I route injection through a single helper in the test support folder, `fail_writes(target, hook)`. It takes whatever the tests already pass: the files aggregate, `files.cfg`, `files.menu`, `mix`, or a bare `RecordFile`. I keep the lambdas unchanged, so each test fails the same writes it did before. In this file only the include and one call change. The test should still check that the failed write is reported and that the recipe stays.